Today the format of a disk image is always inferred from its file name's extension. A user with an image whose name does not match its contents, or has no extension, cannot say which format it is. Users need to pass the format explicitly (--format), and it must reach the code that opens the disk.

Right now openSource takes only the path. It decides from the path alone whether it names an NBD URI, an image in a non-raw format served by a private qemu-nbd, or a raw file or block device. So a format the user gave never reaches the open. I am adding a format parameter, spelled as qemu names formats. An empty value keeps the current behaviour of taking the format from the extension. I am changing the one function rather than adding an overload so that every caller has to decide. The SourceReader caller passes m_options->format when options exist and an empty string otherwise. The header comment also now says an NBD export is read as raw data.

CtlDiskSpec gains a format field, and ctlParseDisk takes it so that unknown formats are refused early. The openSource implementation still needs the format used in place of the extension guess. A test should cover three cases: an explicit format overriding a misleading extension, an empty format falling back to the extension, and a bogus format being rejected.